Two audio engine tests are unreliable. The first records a voicemail in standby while talking, stops it partway, and checks the file. The second loops bursts from microphone to speaker and checks each one is found. In the standby recording test, the first tone burst begins so early that startup can clip it, and the recording is not long enough to leave a clear margin. In the loopback test, a burst-count mismatch says nothing about what was actually detected, so failures cannot be diagnosed. Both tests should pass reliably, and a loopback failure should show the frequency, onset and length of each burst found.

The standby recording test writes a microphone file with two tone bursts. Going by the order of the burst fields used elsewhere, these are probably start, frequency and length in ms: a 700 Hz burst at 100 and a 1100 Hz burst at 1200, each 300 long, in a 3000 ms file. The test starts recording with voicemail in standby, sets talk, runs the fake clock for 1500 ms, and checks that the partial file on disk is readable. It then stops the engine, requires at least 1.5 seconds of 16 kHz samples, and expects both bursts to be found in order.

The weak spot is the 100 ms onset. Any startup delay, or frames lost before standby recording is fully running, can land on that first burst. FindBursts might then miss it or report it shortened, and the test becomes timing-sensitive. The second burst ends at 1500, exactly when the clock stops, so it has no tail margin either. I will move the bursts later, to 500 and 1600, and run the clock for 2200 ms. The second burst then ends at 1900 with room to spare. The sample-count floor goes up to 16000 × 2 to match the longer run. I am keeping the expectation that exactly two bursts appear, at 700 and 1100 Hz.

In the loopback test, the engine is started before SetConversation and SetTalk. Once Start runs, the fake clock runs fast, so the device can produce frames before talk and conversation are enabled. The start of the microphone signal may then never reach the speaker file. The epoch comes from DeviceEpochNs after Start, and the 2600 ms wait is measured from it. Setting conversation and talk first, then calling Start, means every frame from the epoch onward is routed. I will leave a short comment saying why the order matters, because it is easy to reorder again by accident. I still need to check that SetConversation and SetTalk are valid before Start. The test relying on them afterward suggests they only set state, but I should confirm they don't touch devices that are not open yet.

For diagnosis, a count mismatch currently prints only the case name. I will build a string listing each found burst as frequency@onset/length, cast to int, and attach it to the ASSERT_EQ message. This changes nothing when the test passes, but a failure will show whether a burst was split, merged, clipped or missed entirely.

What the tests should pin down is unchanged. In standby recording, a stop partway through still leaves a valid file containing both bursts in order. In loopback, every burst arrives with the right frequency and latency, for every frame size. The changes only remove setup races that had nothing to do with the behaviour under test.